The spectrograph's headless mode can only draw pictures or print pages of what it hears. People who run radio meteor-scatter stations want to use it unattended to count meteor echoes. That means echoes whose tone rises above a reference band inside a chosen frequency band, with long carriers and aircraft left out. The counts should go to files they can log and submit: per-echo lines, hourly counts and the month's RMOB matrix, plus optional snapshots. The command line needs to accept this, check it clearly, and allow a counting run that writes no image at all.

Right now parseCommandLine fills HeadlessOptions through optionTable, then applies follow-up checks, two of which matter here. First, unless --full is given, it rejects --width, --start-time, --site and --date as full-only. Second, a headless run with neither --image nor --print fails with "nothing to write". Nothing on the line lets the user ask for echo counting. The usage text for --input also lists only default, device, file and synthetic[:SEED], even though the input spec now knows a meteor synthetic kind.

I'll add text options for --echoes, --noise, --events, --counts, --rmob, --snapshots and --start-date, plus --snr via the existing level helper. --max-echo is new: it takes seconds, not a level, so it gets its own parser using strtod. It rejects empty, trailing-junk and non-finite input with "--max-echo X is not a number of seconds". The bands stay as typed strings in HeadlessOptions. Turning them into numbers happens in one public function, echoSettings. It uses parseBand for both bands and leaves the noise band at the EchoSettings default when --noise is absent. It fills snrDb and maxEchoS only when given, then asks echoSettingsProblem to vet the whole thing against kEchoSampleRate and the FFT length. The headless runner and the full-picture runner both need the same settings, so sharing this function beats re-parsing in each. Calling it at parse time as well means a bad band fails before any audio opens.

The cross-option rules go in a separate echoOptionsProblem that runs right after the generic parse. Without --echoes, every echo-only option is an error naming it, with the hint to give --echoes LOW:HIGH. That covers --noise, --snr, --max-echo, --events, --counts, --rmob and --start-date. --snapshots is deliberately left off that list. Snapshots only come from echoes, and the runner builds them only when counting is on, so a lone --snapshots is probably harmless but still worth a second look. With --echoes, --snapshots plus --full is refused, because snapshots draw the live display around each echo and --full has no such display.

Two existing checks have to loosen. --start-time was full-only, but a counting run needs a start time to place echoes in UTC hours, so the full-only list skips it when counting. The "nothing to write" check now also accepts --events, --counts, --rmob or --snapshots as output, and its message names --events, --counts and --rmob. --site, --date and --width stay full-only, as before.

The usage text gets a "Counting meteor echoes" section. It spells out the defaults: reference band as wide as the listen band and just above it, 10 dB, and 20 s. It also says how --start-date and --start-time combine. The --input line gains synthetic:meteors[:SEED]. The header declares the new fields, kEchoSampleRate and echoSettings. The runners wire an EchoCounting onto the spectrogram's transforms, but that code lives elsewhere.

Tests should cover:
- each echo-only option without --echoes giving its named error;
- --snapshots with --full being refused;
- a malformed --echoes or --noise band giving the "is not a band" message;
- --max-echo rejecting "abc" and "5s";
- --start-time being accepted without --full only while counting;
- a headless line with --echoes and only --counts parsing cleanly, while one with --echoes and no output at all still gets the widened "nothing to write" message.